When another program keeps file.dat locked past the lock wait, commands handle it unevenly. Some retry and wait all over again. Some show a generic failure. The clerk should get one clear message that names the outcome and advises closing the other program and trying again. Each command should wait only once.

The header already has the pieces for this: Db::Error distinguishes a held file, and DatabaseFailureText builds "<cause>，<outcome>。\r<advice>". There is no single place, though, that turns a held error into a window and stops the command. Each caller probably decides this on its own, and some may read file.dat again, so the clerk sits through the lock wait twice or more for one command. I want one helper, ToldDatabaseHeld(error, outcome, parent). It shows the message through DatabaseFailureText and returns true only for Db::Error::held. For any other error it returns false and shows nothing, so the caller's existing handling stays in charge of those errors.

I prefer a bool-returning check to folding this into DatabaseFailureOf. That way callers can put it first and return early without retrying. The restart flag also doesn't apply here, since closing the other program is the remedy. Call sites that read or write file.dat still need a look so they adopt it and drop any re-read after a held error. Tests should pin down three things: a held error yields true with the close-and-retry advice plus the given outcome, a non-held error yields false with no window, and a command performs only one lock wait.